The landing jolt, generic shaker and AoA shaker settings widgets each declare their own copies of the same handlers for the speed and frequency range spin boxes. Any fix to that shared behaviour has to be repeated in every widget. The widgets should share one implementation while behaving exactly as they do now.

Today LandingJoltSettingsWidget derives from EffectSettingsPanel and declares four private slots: on_min_effect_strength_speed_valueChanged, on_max_effect_strength_speed_valueChanged, on_min_effect_frequency_valueChanged and on_max_effect_frequency_valueChanged. GenericShakerSettingsWidget and AoAShakerSettingsWidget declare the same four. The speed and frequency ranges belong to the common shaker settings. Landing jolt and the AoA shaker are both treated as GenericShakerSettings elsewhere, so these slots probably do the same work in all three widgets. I plan to move them into a shared ShakerSettingsPanel base that sits between EffectSettingsPanel and the shaker widgets. The three widgets then inherit from it and drop their copies.

AoAShakerSettingsWidget keeps its two angle slots, since only it has an AoA range. Landing jolt keeps its typed settings() accessor, probably for its duration field. The generic widget's accessor may no longer be needed. The autoconnect slot names depend on the object names in the .ui files, so those names must match in all three forms for the base-class slots to connect. I still need to check this, and to check that the .cpp files no longer define the removed slots. A test should set the speed and frequency spin boxes in each widget and check that the settings change the same way they did before.